When a tool the engine runs starts helper processes that keep its outputs open, the engine's wait can hang past the time limit. Only the tool itself gets killed, and its children linger. Runs must end at the time limit no matter what the tool started. Anything the tool spawned must be ended with it, and nothing outside it should be touched.

Today the header promises only that a program still running after `time_limit` is killed with SIGKILL and that `timed_out` is set. Any descendant that inherits the stdout/stderr pipes keeps them open, so draining "until end of file" never finishes. The deadline is tied to the pipes, not to the program. I want each program spawned in a process group of its own. I also want a child-exit watch that does not reap: a pidfd where the kernel has one, otherwise a non-reaping waitid with WNOHANG and WNOWAIT. Because the tool stays unreaped until then, its pid, and so the group id, cannot be reused. At the limit the whole group gets SIGTERM, a short grace, then SIGKILL, plus a direct kill of the pid in case the tool moved itself to another group. After a normal exit, leftovers get a brief window (200 ms) to finish writing and are then abandoned. I also clear the inherited signal mask at spawn.

The header's comments on `time_limit` and `timed_out` must stop saying "SIGKILL", since the end is now a group-wide SIGTERM first. Tests should cover three cases. A tool that backgrounds a sleeper holding stdout must return at about the limit with `timed_out` set. A tool that exits normally but leaves a writer behind must return quickly. Nothing outside the group is signalled.